When the profile file can't be written, because it is set read-only or its folder gives no write rights, the tip-of-the-day dialog still tries to store its place and start-up choice there. A profile the person may not write should keep its exact bytes, with nothing created beside it. The tips should still show and move as usual, and the next start shows the same tip.

Today WriteTipProfile opens the "Tip" group and writes StartUp and FilePos whenever they differ from what was stored. It never checks whether the settings file can be written. QSettings then tries to sync into a read-only file or folder, and may leave a temporary or lock file beside it. The recent-files code now asks the shared SaveRefusalReason helper first, so I use the same check here on settings.fileName(). If it returns a reason, I return before touching the settings. I still set stored to p, so the dialog does not try again within the session. This writer says nothing to the person. The tips shown, not their place, are what matters, so a message here would only be noise.

The test should seed a profile, make it read-only with chmod 0444, and step to the next tip. It should then clear the start-up box and accept. The file's bytes must stay unchanged, only one profile* entry should exist in the folder, and the label should still move to "second".